Today the exporter writes material colours, light values, camera values and vertex colours without checking them. A NaN, an infinity or a huge value in any of these can reach the file, and no reader can use it. Export should refuse such a scene instead. The refusal should name the node, material, light or camera and the value at fault, as refusals for bad transforms already do.

This file already has NodeText, which builds `node "Name"` for refusal messages. It also has RequireExportable(float, where, what), which throws ExportRefusal naming the value and saying why: either it is not finite, or it is beyond kLargestExportedValue. Colours have no range the file clamps them into, unlike shininess and opacity. So a bad channel has to be refused, not quietly replaced. The map code builds its own `material "Name"` string inline. The materials code needs the same text now, so I'll add MaterialText beside NodeText and use it in both places, which keeps the wording identical.

Callers would otherwise check each channel by hand, so I'll add a Color overload of RequireExportable. It checks r, g and b in turn and reuses the float version, so the message format stays the same. Alpha isn't part of hostapi::Color here, and it is probably handled elsewhere. Both new functions need declarations in the header, along with the Materials.h include. Tests should pin down two cases. A NaN diffuse colour must produce a refusal naming the material and "the diffuse colour". A colour with channels above 1.0e30 must report the largest-value message.